When pagepack -w splits a long page, it writes it as several page records chained by a "More »" link. Extracting such a database with -s in the -w form today writes each part as a separate page. That loses the original page and rebuilds into something different. The parts should be joined back into one page, so that running pagepack -w on it gives the same parts and the same bytes again. Parts that cannot be joined should be left as they are, with a reason. Round trips of split pages need this to be faithful.

Joining parts takes two things from the byte-markup decoder that page_decoder cannot give today. body() reads the data token by token, writing HTML into body_ as it goes, and it keeps no record of where each token starts or ends. The joining code needs those boundaries to find where one part's markup can meet the next without breaking an element. It also has to steer the -w reader: when the joined page is packed again, text must start a new run exactly where a part began, or pagepack will merge the text and split it somewhere else.

For the first need, I am adding an optional token list. When one is set, body() records each token with its kind and its byte range right after handling it. Consecutive text bytes merge into one text run whenever the previous text token ends where this one begins. A line break is its own kind, whether or not web_ is set. An end code is its own kind. For an element, I note open_.size() before handling it and compare afterwards: if the stack grew, it is an open_element that an end code will close, and otherwise a plain element. At the clean end of the page, I move pos_ to data_.length before recording, so the page_end token includes the zero pad byte. I am reusing the real decoder rather than writing a second tokenizer in the joining code, so the boundaries cannot drift from how pages are actually read. A new entry point, byte_markup_tokens, runs a non-web, non-pagepack decoder with a placeholder target and a null label, and returns run()'s result. I still need to check that a null label is safe in note() and in any other place that prints it.

For the second need, decode_byte_markup gains an optional sorted vector of marks, with a null default so existing callers are unaffected. This only matters in the web form. Before each token I advance next_mark_ past any mark that lies below token_. If a mark equals token_, I write "<!---->" into body_. An empty comment ends the reader's run of text and adds nothing visible. That beats inserting a line break or other markup, which would change the rebuilt bytes.

There are edge cases. A mark that falls inside a multi-byte token is skipped silently, because no token starts there. The header says marks are meant for the start of a text token, but the code writes the comment at any token that begins at a mark, so callers must only pass text starts. Two equal marks produce one comment. Without marks, and without a token list, the output must stay byte-for-byte what it is now.

Elsewhere, the page-form chooser builds the "More »" chains and joins them. The plan has to treat later parts as placeholders with no file of their own. The empty-hole naming also grows to take a source name, so a placeholder can keep a part's name.

Tests should check several things. The tokens tile the data contiguously from their first begin through page_end. Adjacent text bytes form a single token. Elements with and without an end code get different kinds. page_end reaches the end of the padded data. Marks insert "<!---->" only in the -w form and only at exact token starts. Decoding with no marks is unchanged.